Saving a grade card and saving a report card from the history view each carry their own copy of the same steps: find the card's path in the private folder, render the PNG, and on any failure set the failure message and return nothing. The two copies can drift apart, so the grade card should fail and succeed exactly as the report card does. Separately, the grade card's culprit line prints raw app names, so direction-override characters or line breaks in a name can garble the card. Culprit names should appear as plain, single-line text.

Today `exportFile` and `gradeFile` in `HistoryView` each call `source_.cardPath` and throw `Error("no private folder for cards")` when no path comes back. Each then calls `PngExport::writePNG` with its own painting lambda, `CardLook::size` and `CardLook::scale`, and catches `Error` to call `setMessage` with `failureMessage` and return `std::nullopt`. The only real differences are the file name and which card's `paint` the lambda calls. I'll move the shared part into one private member that takes the file name and a painter callable and returns the optional path. Both callers then just build their `Content` and pass a lambda that captures it by reference. Since the call is synchronous, capturing by reference is fine.

I'll declare the helper in the header with a short comment and type the painter parameter as `CardPainter`, which I expect to come from `ui/PngExport.h`. That means the header now has to include that file. A callable parameter keeps `PngExport` unaware of the card types. A base class for the cards would be heavier than this needs. Whatever `gradeFile` checks before it builds its content stays as it is. Only the tail that writes the file moves.

On the grade card, `culpritLine` currently goes through `text(*content.culprit)` unchanged. I'll route it through `PlainText::shown` instead, which presumably drops bidi controls and replaces line breaks. The existing test should be updated to pin this down: "Fire\u202Efox\n" must come out as "Firefox\uFFFD", and the "Nobody in particular." fallback must still hold. For the refactor, the check is that both cards still write to the same names and report the failure message when there is no folder.